When a worker process is ended partway through an extraction, the cleanup removes only the single temporary file the worker last reported, in the folder it last named. Other half-written ".part" files the worker left in that folder stay on disk as litter. Cleanup should remove every temporary file of that worker in that folder.

Today RemoveTemporary opens the reported folder below the destination and unlinks exactly `temporary.name`. The writer is moving to shared folder handles, so a pending file can keep its folder open while the writer's path moves on. That makes the reported name alone an unreliable record of what is left behind. The folder itself is still the only place a temporary can be. So I list that folder and unlink every name for which IsWorkerName matches the worker and kTemporarySuffix. I keep the early check on the reported name so a foreign name never leads to a sweep.

Listing needs a platform helper next to RenameNoReplace that returns the entries of an open fd except "." and "..". fdopendir takes ownership of its descriptor, so I openat "." to get a private copy. I release it only once the DIR exists, and closedir closes it through a unique_ptr. If the open or fdopendir fails, the result is just an empty list. The order of names is unspecified. A test should leave two worker temporaries plus one from another pid and check that only the first two go.